When Pictorin is started with actions on the command line but no user is opened at start (the password is refused and the user editor left, or there is no user list), it exits 0 as if the actions ran. Scripts need it to report that the actions were not run.

Today RunPictorin hands the main window to the loop and returns whatever the loop gives. If the main window closes itself on first show because no user was opened, the loop probably ends normally with 0. A script that passed actions then reads success although nothing ran. The path where another instance is found already reports this case with kExitActionsNotRun and a line on standard error. I want the user gate to give the same answer, so scripts keep one exit code for "actions not run".

The main window is the only thing that knows it closed at its user gate. So I give it a flag that its first-show path sets, and a ClosedAtStart() accessor. After the loop and service.Stop(), RunPictorin checks three things: actions were given, the code is 0, and the window closed at start. If all hold, it prints a message on standard error and returns 3. A bare start that the person ended at the gate still gives 0, because nothing was asked of it. A nonzero loop code is passed on unchanged.

The header comment, the doc comment on RunPictorin and ExitCodesHelp all need the widened meaning of 3. Where the flag is set inside the window's show handling still needs a look. Tests should cover three cases: actions plus gate closure gives 3 and the message, a bare start with gate closure gives 0, and a normal start with actions keeps its code.